The GL device hands every processed clip-space primitive straight to GL. Primitives with a corner behind the near plane, past the far plane, or far outside the guard band therefore come out differently from the software device. GL's own clipping handles depth and colour along clipped edges in its own way, which differs from the software device's. Such primitives should be clipped the way the software device clips them, colours included, so the two devices agree on scenes that reach behind the eye or far off screen.

Today the device's draw calls collect indices of the primitives they keep in `kept`, call `apply_state`, and let GL draw straight from the vertex buffer. GL then clips every corner. Its near, far and guard-band behaviour, and the way it carries colour onto new corners, need not match the software device's clipper. Culling on screen is also done by GL on the clipped result, whereas the software device culls the clipped polygon by its winding. So I want to reuse the shared clipper that the software device uses. Only primitives whose corners all lie within those planes keep the fast indexed path. The others get clipped on the CPU into a separate stream of `ClipPoint`s.

The header needs the clipper include, a forward declaration of `GlVertexBuffer`, a second vertex array and buffer for the stream, and a `stream` vector. It also needs the helpers: `clip_to_stream` for a triangle or a line (null third corner), `emit` to push a corner with its colour scaled from 0..255 to 0..1 (flat shading takes the first corner's colour), and `culled`, which computes the screen-space signed area of the clipped polygon as the software device does. There are also two flush helpers, one for `kept` against a vertex buffer range and one for the stream. The vertex buffer must report per-vertex outcodes, and `bind_for_drawing` must take a range and return a base vertex, since it now uploads into a ring. Afterwards GL clips only at the sides. There colours interpolated as c·w over w keep their values, so no mismatch arises.

Edge cases: wireframe triangles, lines crossing the near plane, a polygon clipped to nothing, and the culling sign with y pointing down. Tests should draw triangles that reach behind the eye through the perspective harness. They should compare coverage and the mixed colours along clipped edges with the software device, and check that culling of clipped polygons matches.